An archive whose central directory declares entry sizes that sum past what a 64-bit total can hold makes the totals overflow when it is listed, tested or extracted. Such an archive should be rejected as damaged ("Not a valid zip file!"), with nothing extracted. A single entry of the largest size must still open.

Right now, ReadDirectory reads the central headers, sets m_currentVolume and applies the sort mode, and it never checks the declared sizes. Later, many places add those sizes into qint64 totals with plain +=. These include run.totalBytes in ExtractSelected and MergeArchive, bytesDone in the extractor, and the directory and total sizes in the backup structure. A crafted or damaged directory can make any of those sums overflow. I want to catch the problem once, at the point where the directory is read, so no later total can go out of range. Once the directory is read, before the sort mode is applied, I run every compressed and every uncompressed size through a checked add that throws EBadZipFile. If it throws, I reset the archive before rethrowing so that the damaged archive's entry list is not left behind.

Checking at the point of reading is what guarantees "nothing extracted" for list, test and extract alike. I still swap the other += sites for the same checked add, because those sums do not all run over exactly this entry set. The test should cover three cases: one byte plus the largest size, two halves that together go just past the maximum, and a single size past the maximum. Each must raise the standard message and leave the destination empty. A lone entry of the largest size must still list.